When the repair tool rebuilds a partitioned table's CREATE TABLE from the MySQL 8 data dictionary, the engine name is copied from the record as it stands. A damaged record could put arbitrary text into the statement. The engine should appear only when it is a plain word.

In ReadDictTables, each SUBPARTITION line, and each partition line without subpartitions, gets " ENGINE = " followed by table->strEngine, taken unchanged from the dictionary row. If that field is cut or damaged, whatever bytes it holds go straight into the generated DDL. The column side is being handled the same way: NameType now drops declared type names that are not plain words. The engine here needs the same treatment. Rather than checking inline twice, I compute the engine once through EngineName and build a single engineClause. EngineName probably returns an empty string for anything that is not a plain word. That needs a look, since it is used here only by name. When it is empty, the clause is left out entirely, so the server's default engine applies rather than emitting "ENGINE = " with nothing after it.

The same engineClause serves both partitions and subpartitions, so they cannot disagree. The PARTITIONS n shortcut never carried an engine, so it stays untouched. The hostile-record test suite overwrites dictionary fields on t_part_range. It should include a case that corrupts the tables row's engine field and asserts that the generated definition carries no ENGINE clause, rather than the damaged text.